The diff line counter routes its line-prefix checks through a small helper, is_line_start, that only forwards to string_view::starts_with. It adds indirection without meaning. It should be dropped and the checks written directly, so the code reads plainly and behaviour stays the same.

In count_lines, each line of GitLab's diff text has a trailing '\r' trimmed and is then classified. A line starting with "@@" opens a hunk. A line starting with "diff --git" closes it. Inside a hunk, lines starting with '+' are counted as additions through saturating_add. The first two checks go through is_line_start. That helper is a one-line wrapper over line.starts_with(prefix) and adds nothing. The '+' check already calls starts_with directly, so the function mixes two styles for the same operation.

I'll delete the helper and call starts_with inline for the "@@" and "diff --git" checks. Since the wrapper forwards exactly, the result is identical, including for empty lines and lines that contained only "\r". I still need to search the rest of the file for any other callers of is_line_start before deleting it. No new test is needed. Existing tests of the addition and deletion counts, including hunks that follow a "diff --git" header, should keep passing unchanged.